A number field in the configuration editor can be wider than its values need, because the file sets its width. A five-digit number typed there that does not fit in 16 bits is accepted today and silently wraps: 65836 is stored as 300, and 32768 wraps too. Such entries should be refused with the usual bell, leaving the field's old value in place. The sysop should never end up with a setting different from what they typed. Numbers that fit must still be accepted as before.

The editor turns a field's text into a value through `NumericValue`. That function counts in 16 bits, multiplying and adding into a `uint16_t`, so any longer number keeps only its low 16 bits. For loading a file this is intended: the loader keeps the low 16 bits. For typing it is a trap. With `wrapSpeed` shown as "10000 " in a six-wide field, typing 65836 gives 300 and 32768 gives a negative `int16_t`. Nothing tells the sysop, because the text reads as a plain number.

I keep `NumericValue` as it is, so loading still wraps. Beside it I add a check on whether the whole number fits. One parse tracks both the low 16 bits and a wider count that stops growing at 0x10000, since counting further tells nothing more. For decimal, a plain number fits at 0x7FFF or below and a negative one at 0x8000 or below. A hex "&H" number fits below 0x10000, because its full 16-bit pattern is legitimate. Clamping inside `NumericValue` is the obvious alternative, but it would change what the loader reads and would still hide the mistake. The editor then has to ask `NumericValueFits` before storing, and refuse with the bell when the answer is no, as it already does for other refused entries.

The test starts each case from "10000" on the `wrapSpeed` field. It checks that 65836 and 32768 leave 10000 stored and ring exactly one bell, counted as tones at the BIOS bell divisor 1331. For 9600 typed with Del, the field holds four digits and a blank, and 9600 is stored with no bell. For 4800 the value stays 10000 with no bell. That case probably pins down that the new bell belongs only to overflow and does not disturb whatever else keeps that entry from replacing the value.